When a snack-bar notice appears inside a dialog, it sits at the bottom and covers the dialog's buttons. One case is an address refused by the "确定并切换" button. The notice is about those buttons, so the user can't see or use them while it shows. In dialogs the notice should appear near the top instead.

Today SnackBar::reposition sizes itself against its host window. The width is the smaller of the window width minus 32 and the larger of 360 and half the window width. It is then centred horizontally and always placed 16 pixels above the window's bottom edge. That placement suits the main window. In a dialog, though, the bottom is where the action buttons live, and a notice such as a refused address in the gateway switch dialog lands right over "确定并切换".

I keep the horizontal centring and the width logic and change only the vertical offset. When the host is a top-level window that is a QDialog, the bar goes 10 pixels from the top, over the heading. I check isWindow() as well as qobject_cast<QDialog*> so the dialog rule only applies when that dialog is the window the bar positions against. Every other host keeps the bottom placement. Placing the bar above the buttons instead would depend on each dialog's layout, and the heading is a stable spot. This needs the QDialog include. A test should show a snack bar in a dialog and check that its y is 10. It should also check that in a plain main window the bar still sits 16 pixels above the bottom.